Remembered settings go through the GUI toolkit's file configuration class. It can raise assertion dialogs on damaged files and probably expands names like "$HOME" in port names. Reading and writing should no longer depend on that class, and files written before and after must stay byte-identical.

Today the settings memory reads and writes settings.ini through the toolkit's file configuration class. The tests have to install an assertion handler because lines like "[]" or "==" can make it fire a dialog that stops the program. It probably also treats "$HOME" in a value as an environment variable. I want to handle the format myself, with [MIDI] and [Audio] groups and key=value lines, rather than wrap the class more tightly. Existing users' files must still read the same, so the header comment has to spell out the format exactly.

The quoting rules are the edge cases. A value that starts with white space or a double quote is written in double quotes. Line breaks, tabs, backslashes and, inside a quoted value, double quotes are escaped with a backslash. Everything else, including "$HOME" and UTF-8, is written literally. A test should write awkward values, compare the file text byte for byte, and read them back unchanged. The damaged-file cases stay, without the assertion handler. The shared ini reader the LV2 side now uses still needs a look.